When the command-line tool is pointed at a folder that holds no audio files, it should say plainly that there is nothing to convert and exit with a failure status. It should not quietly report success. This matters because scripts depend on the exit status. The expected message is "kestra-cli: nothing to convert" with exit status 1.

The status tests are a table of cases. Each case prepares files through an At helper, runs the CLI with some arguments, and checks the exit code and one line of output. Today the table covers a name clash that ends with code 1 and a usage error that ends with code 2. It has no case for a folder argument that expands to zero convertible files. So whatever the CLI now does for an empty selection, whether it prints a zero-count summary or exits 0, nothing pins it down. The CLI side probably needs a check after folder expansion that reports "nothing to convert" and returns 1 before any summary is printed.

I want the test to use a folder that really exists and holds only a text file, not an empty or missing folder. That way it exercises the filter that skips non-audio files, not path resolution. It should fix both the exit code of 1 and the exact message text. The new case goes before the usage-error case so the table keeps its order.